Under Wine, the mapper docked into the play client's map area stays blank: Wine does not paint a child window that belongs to another process. The mapper has to be visible over the map area under Wine. The startup report should also say where its window really ended up.

Today OnMapperReady marks the mapper online, lays out the windows and reports "mapper docked and online". LayOutWindows then moves the mapper's child window into layout.map using client coordinates. On Wine that child window is never drawn, so the user sees an empty area. The report does not help, because it assumes the docking worked. My fix is this: once the mapper is ready, if RunningOnWine() is true and the user has not passed --child-mapper, I call OverlayMapper to turn the mapper into a borderless popup owned by our window. I clear m_bMapperOverlay first, so that a second attach starts fresh. I call OverlayMapper before LayOutWindows so the first placement already uses screen coordinates.

I make the report state whether the window is inside the client, over the map area, or not inside at all, whether it is visible, and its rectangle from GetWindowRect. That way a log from a Wine run shows the real result. A test should check that the report says "over the client's map area" under Wine and "inside the client" when --child-mapper is given. It should also check that the rectangle matches the map area.